When I view a PDF in the browser, there is no way to save it: the engine's PDF viewer has no save button, and the page's right-click menu offers no save option either. The right-click menu on a page should offer "名前を付けて保存" so the document can be saved.

Today pageMenuItems only gives the page's own commands when nothing more particular was clicked, that is, when groups is empty. That menu has Back, Forward, Reload and Stop, then SelectAll alone, then Translate and ViewSource, then AddFavorite. There is no save entry. For ordinary pages the File menu probably covers saving, but on a PDF the engine's viewer has no save button, so the context menu is the only place a user would look. I'll add a SavePage item. I'm putting it in the same group as SelectAll, ahead of it, rather than giving it a group of its own, so the menu doesn't gain another separator. I'll note the PDF reason in a comment. pageMenuText gets "名前を付けて保存" for it.

Other places need to change too. The PageMenuItem enum gets SavePage. PageCommands must map SavePage to m.file.savePage, so it fires the existing File-menu action and doesn't get a second save path. The "the page" test row should fix the new order: Stop, Separator, SavePage, SelectAll, Separator. The link and image rows stay the same, because SavePage only shows up when groups is empty.